An unattended script run commits each batch as it goes, so a failure midway leaves the database half changed. Users want a run to be able to go as one transaction, where a failure takes back everything the run did, while a failing protected batch is dropped without sinking the rest.

The connection can run queries and tables against either SQLite or PostgreSQL, but it has no way to issue its own transaction control, and it cannot tell whether a transaction is still open. The script runner now needs both. It needs BEGIN, SAVEPOINT, ROLLBACK TO and RELEASE for the run's single transaction and for protected batches. It also needs to know whether the engine has silently taken the whole transaction back, which can happen after a full disk, say. So on AdoConnection I add runControl, which calls ensureOpen, announces the statement so that open readers let go, and runs the text. On SQLite it goes through sqlite3_exec on the raw handle, and on PostgreSQL through pg::runCommand. Either way the engine's own text is thrown as a Failure.

I also add inTransaction. It reports false when the connection is not connected. On SQLite it reads sqlite3_get_autocommit being zero. Otherwise it asks pg::inTransaction, which still needs a look to confirm it reflects the server state.

Going through a normal query object is the route the code suggests, but I avoid it: it could hold reads or mistake the statement for a data change.

Tests should pin down that a failing protected batch rolls back to its savepoint and the run continues. They should also check that inTransaction turns false after an engine-forced rollback on both back ends.